When a take's audio file is probed, its size is read while the disk look is guarded like a read. Its modification time is read later, outside that guard. Both should be taken in that one look, so the pair that tells recordings apart describes the same file state.

In probeAudioFile, the scoped block commented "Looking at the file waits on its disk as a read does" calls filePresence and, when the file is present, file.getSize(). The modification time is not read there. It is fetched only at the end, straight into probed.modifiedUtcMs, after the reader has been opened and its header read. So that stat-like call waits on the disk without whatever the block provides. The file can also be rewritten between the two looks, which leaves fileBytes and modifiedUtcMs, two parts of what TakeIdentity uses, describing different versions of the file.

I'll declare modifiedUtcMs next to size and fill both inside the present branch of the block, then copy the local value into probed. This matches how size is already handled, and I prefer it to opening a second guarded block later. When the file is not present, the value stays 0. The switch probably returns before that matters, which I should confirm. A test should pin down that a probed take's modifiedUtcMs still equals the file's last modification time.